When the card reader times out or goes silent while a screen waits for a card, the reader manager also receives -1 and treats it as a failed identification. It then drops a reader that is still correctly identified. The -1 should go only to the screen whose read ended, so that the next read uses the same reader.

Today onTimeout and onError (error codes 3 or -3) both call endScreensRead and then sendDeviceType(-1). endScreensRead swaps out screen_ under screenMutex_ and, if there was a screen and the adapter is not detached, sends it onDeviceKind(-1). The manager always hears the -1 as well. The manager reads that as an identification answer, but the reader was already identified and a screen's read simply ended without a card. That is the fault.

I'll merge both steps into one endRead that chooses a single recipient. If a screen was reading, it gets -1 and the manager hears nothing. If no screen was reading, the -1 really is the identification answer, so sendDeviceType(-1) still goes to the manager. When detached, nobody is told. That last part changes one thing: today sendDeviceType(-1) runs even when detached, and I should check that nothing depends on it. A test should cover two cases. A time-out during a screen's read reaches only that screen and the manager keeps the reader. A time-out with no screen reading reaches the manager.